The AMOVA needs each population to say which of its own lists it draws gene copies from: its haplotypes, or its per-copy records for genotypic data. This choice must hold a sensible value from construction and stay correct across resets.

The permutation teardown should also leave every permutation-related count consistent, so that a fresh run does not inherit a stale matrix size.

The Amova class now decides per population whether the analysis reads haplotypes or geneCopies. It needs a pointer member on Population, amovaList, that the Amova constructor sets. The member comment says it is always one of this sample's own lists, so it must never be left null or dangling. I will initialise it to &haplotypes in the constructor's initialiser list, placed after geneCopies to follow the member declaration order. reset_scalars will also put it back to &haplotypes. That way a reset population defaults to haplotypic reading until the Amova constructor chooses otherwise.

DeletePermutationVectors already nulls permCounts and presentHaplos and zeroes numPresentHaplos, but it leaves numMatrixHaplos set. Once the vectors are gone, a count of n describes arrays that no longer exist, so I will zero it too. Tests should check that numMatrixHaplos equals the matrix size after preparation. They should also check that the counts rebuilt from a slice, together with the ascending present haplotypes, come out right.